Parsing a page reuses one parsed-line record line after line, yet every line still shuffles all of its value records out to the spare list and back again, even when the new line has as many values as the last one. On large projects, where most lines look alike, this is needless work on the hot path of compiling. Each line's results must stay exactly as they are now: the same values, the same failure code and token, and the same values kept before a failure. Value storage should carry over from line to line with as little movement as possible.

Today `parse` starts by calling `recycleValues`, which moves every record in `parsed->values` into `spareValues` and clears the list. Then `parseValue` takes a spare with `takeSpare`, encodes the token into it, and appends it to `values` on success or back to `spareValues` on failure. So a line with n values costs 2n moves and list appends, even when the previous line had the same shape. The reuse already works, since the records and their byte storage are recycled. It just travels further than it needs to.

I would rather leave the records where they are. A counter, `kept`, starts at zero for each line. A small `nextValue` hands back `values[kept]` when it exists and appends a spare only when the line runs past the previous one's length. `parseValue` fills that slot in place and bumps `*kept` only on success. When the line is done, `keepSpares` pops whatever lies beyond `kept` into `spareValues`. Only the difference in value counts between two lines moves. Clearing `values` and appending fresh records would drop the inner storage the spares exist to keep, so it is no alternative. To have one place where the tail is trimmed after every early return (no text, no tokens, a bad address, a failed value), I move the token loop into `parseTokens` and call `keepSpares` after it, as `parse`'s last step.

Edge cases follow from that. A failed value leaves its record filled in at index `kept`, but uncounted, so trimming sends it to the spares. That is where it went before, and the values before the failure stay in `values` as they do now. When nothing parses, `kept` is zero and every record becomes spare, which matches the old `recycleValues`. A reused slot holds the previous line's contents, but `takeSpare` already handed out used records, so the encoders must already overwrite every field. That still deserves a look for any field set only on some paths. The reference from `nextValue` stays valid because nothing appends to `values` while one value is being encoded.

A test should parse a run of lines into one `ParsedLine` and compare each result with a parse into a fresh record. The run should go from many values to fewer, then to a line that fails midway, then to more values again, plus an empty line and one with a bad address. It should check the value bytes and tags, `values.size()`, `code` and `failedToken`. It should also check that the combined count of `values` and `spareValues` never drops, so no storage is lost.